The script modes can only probe the seven well-known locations plus each given path as a single object. I want to scan given paths as whole trees in the JSON report and the summary. I also want to limit depth, stay on one mount, exclude subtrees, try only chosen rights, and optionally skip the seven locations. Auditing a directory's access should then take one command instead of listing every file.

Today ScriptRequest carries only json, summary, the expect files and the paths, and Run builds it with a brace list from those four fields. The command line is gaining recursion, a depth limit, one-file-system, exclusions, a restricted set of rights and a given-only switch. RunScriptMode needs all of them, so the request has to grow to carry each of them. The depth limit is a presence flag plus a std::size_t, which is why cstddef comes in. The three only-rights are plain bools beside an only flag, because "only" with none set must stay different from not asking at all.

Once the struct has this many members, the brace initialisation in Run becomes fragile. I'll assign each field by name instead. The script-mode code then turns the request into a ScanChoice, converting each excluded path to host bytes. Tests should check that every option reaches the request unchanged, and that givenOnly drops the seven locations' lines. They should also check the parser's dependency rules: for example, --max-depth without --recursive, and --recursive with --expect.